The HTTP client falls short in a few ways. Cancelling a context does not promptly stop a transfer that is idle on the network. Redirects do not behave the way browsers and common HTTP clients treat 301/302/303 versus 307/308. A reply body cannot be capped with an error that says what the limit was. Header names or values containing CR, LF or NUL are passed through and change the request's framing. Callers need a per-request `body_limit` plus these behaviours, so results are predictable and errors are clear.

The header comment promises that a cancelled or expired context wraps rt::ErrCanceled / rt::ErrDeadlineExceeded, but it says nothing about how quickly that happens. I suspect an idle transfer only notices at libcurl's next progress call, so the test should require the error to arrive within 400 ms of the cancel, over several attempts. Redirects are currently left to curl: onHeader works out whether a 3xx with a Location is being followed, and hostPortOf yields only host and port. I will follow redirects myself, one Hop at a time, instead of tuning curl's options. That lets me pick the method and body per status code: 301/302/303 become GET (HEAD stays HEAD) and drop the body and its Content-Type, while 307/308 repeat the method and body. It also lets me cap the chain at 10 hops, accept only http and https, and decide per hop whether Basic credentials or an Authorization header still go out. For that decision the comparison needs an Origin that includes the scheme. Once curl no longer follows redirects, onHeader only has to skip interim 1xx replies.

Request gains body_limit, where 0 means no limit. The check applies after Content-Encoding is decoded, both to an announced length and to a streamed body. A HEAD reply announces a length with nothing behind it, so that case must not fail. The error reads "reply body is larger than the limit of 1 KiB", so I also need a size formatter. Headers are checked before sending: the name must be a token, and the value must contain no control characters other than tab. The error names the header but never echoes its value. Tests should cover the 5×6 matrix of redirect codes and methods, the "stopped after 10 redirects" message after 11 requests, both body-limit paths, and each malformed header. The proxy comes from the environment according to the rule in proxy.hpp.